The box-side code (TCP server, pty port, state file, alias publishing) reports errors through its own result type, built with a `failure(...)` factory. The port-resolving and TCP-client code reports errors a different way, constructing failures directly. So the project has two result types that do the same job. This makes results awkward to pass between layers and makes error handling inconsistent. I want the box side, starting with `TcpServer::listen`, to use the protocol library's shared result type. Every error message users see must stay exactly the same.

`TcpServer::listen` currently returns the opbox transport `Expected<TcpServer>`, declared through "opbox/transport/expected.h". It rejects input in several cases: a HOST:PORT string with no colon or a leading colon; a port that is empty, longer than five characters, non-numeric or above 65535; and a name that getaddrinfo cannot resolve. If no candidate address can be bound and put into listening, it also fails. Each of these builds its error with `Expected<TcpServer>::failure(...)`. The resolver code and `openTcp` already return by constructing a failure value, so this file sits on the older of two parallel types.

My plan is to switch the return type to `wire::Expected<TcpServer>` and return `wire::Failure{...}` from every error path. In the header, I replace the include with "protocol/expected.h" and add the namespace qualifier to the declaration. I considered keeping the old header as a thin alias onto the wire type. I would rather change the call sites so a single spelling remains. The pty, state-file and alias-file factories and the resolver functions need the same treatment. Where a callee's error is forwarded, as `StateFile::open` does with `file.error()`, the error is probably already the wire type and can be returned directly. I still need to check whether anything else includes the old expected.h before it can go. I also need to check how callers of `listen` read the error, in case the accessor names differ between the two types.

The message text, the port checks and the freeaddrinfo handling must not change. A test should pin the exact wording for "host" with no port, ":1", "h:99999", "h:" and an unresolvable host. It should also confirm that port 0 still binds and reports the real port through the bound address.